Report text templates cannot format a value inside its square brackets. Legacy reports write forms such as a number with a printf-style or mask format, a date pattern, or a boolean with its false and true words, all after a '#' and a kind letter, and today these print wrongly. A '#' that belongs to a name like Page# or sits inside a quoted string must still work as before. The optional third argument of aggregates (SUM, COUNT, MAX and the like) should also be honoured: it asks for a running total, for invisible bands to be counted, or both.

The template tests cover concatenation, comparison and mod inside brackets, but none with a trailing display format. Each format has '#', a kind letter (n, d, b) and then the format body. With "%2,2n" the comma is the decimal separator and gives "612,00". With "%2.2n" the point is the decimal separator and the value gets thousands separators, "1,224,000.00". A mask like "#000" pads to "004". For dates the body after 'd' is the pattern itself, so "#dd.mm.yyyy" means "d.mm.yyyy" and gives "5.03.2026", and "#ddd.mm.yyyy" gives "05.03.2026". For booleans the body is "false,true", so "#bNu,Da" prints "Da" when true.

The hard part is finding where the format starts. A naive split on the first '#' breaks "[Page#] din [TotalPages#]", where the hash is part of a name, and "['a #n1' + 'b']", where it is inside a string literal. So I only take a '#' as the format start when it is outside quotes and followed by a known kind letter. A '#' at the end of a name, with nothing after it, stays part of the expression. The test rows pin all three cases: a format after a plain field, a format after a full arithmetic expression, and the two look-alike cases that must evaluate exactly as before.

For aggregates, the third argument is a set of bit flags. The existing SUM(..., MasterData1, 1) must stay without a running total. COUNT(MasterData2, 2) has no argument expression, keeps its band name, and is a running total without counting invisible bands. MAX(..., MasterData1, 3) has both. So bit 1 means count invisible bands and bit 2 means running total, and the parsed call needs to carry both. I extend the aggregateForms test to six calls to check this. Whatever engine code walks the aggregates probably also needs a look, so that the new flags change how values accumulate and do not just get parsed.